The display watcher opens its own X connection, finds the default screen's root and closes the connection, all with code that lives only in this file. Streams now need their own X connection too, one per stream, to watch whether the captured source changed or went away. Opening such a connection, finding the root window and closing it again should be shared by every watcher, so they all behave the same way and no copy drifts from the others.

Today connect_selecting checks that the core xcb library loaded. It then calls xcb_connect and drops the connection if it has an error. It walks the roots iterator up to the default screen number and gives up if no screen is left. Only after that does it select RandR notifications on screens.data->root. The Disconnect deleter and the OwnConnection alias are declared locally in this file. Nothing else can use them.

The coming per-stream source watch needs exactly this: a connection of its own, plus the default screen's root to select events on. So I am moving the deleter, the alias and the connect-and-find-root steps into the shared X connection module, next to the shared connection. They become connect_own(xcb_window_t* root). It returns a null OwnConnection when no server answers; otherwise it sets *root and hands over the connection. The header comment explains why a thread wants its own connection: events read on the shared one would reach nobody in particular. I return the root through an out-parameter rather than bundling it with the connection in a struct. That keeps OwnConnection a plain unique_ptr, and existing callers keep using .get() unchanged.

After the move, connect_selecting calls connect_own and selects input on the returned root. The RandR presence check, the version query and the 1.2 minimum stay exactly as they are. The failure cases are the same as before: library missing, connect error, screen number past the list. Each of these still yields null. Tests should check that the display watch still fires on RandR changes and that it still reports the server gone when none answers.